The drug-picking dialog stores the chosen drug by writing the report file itself, from its own copy of the expiry book. The main window's session keeps a separate book in memory, so the two copies can drift apart. The dialog should hand its choice to the session, and the session should store it in the reserved row. If saving fails, for example because the report file's folder has gone, the user should get one message naming the report file. The dialog should stay open with the entries intact, and the session's book should be left unchanged.

Today the FFFDS dialog is built from a drug table, an ExpirePages book, the report path and a prompter. The test fixture mirrors that: it makes its own sample DrugTable and its own book, saves the book to Files/Expire.Rpt, and lets the dialog write the chosen drug straight into that book and file. The main window does not work like that. Its ReportSession owns the drug table and the book, and it reserves the target row through AddTarget. With the dialog writing on its own, the session's in-memory book and whatever the dialog saves are two copies of the truth. Nothing in the dialog's path ties a failed save back to the state the session holds.

I want the dialog to stop knowing about books and files. It keeps the job of searching the drug table, checking quantity and expiry, and settling on a record. Then it passes the choice to whoever opened it and closes only if that caller reports success. The caller is a callable taking a DrugChoice and returning whether the store worked, and the main window wires it to the session's addChosenDrug. I could pass the session itself into the dialog, but that would make the drugs code depend on the main-window code. A callback keeps FFFDS usable over any drug table, and the test can drive it through a real session.

The same work moves the shared UI pieces out of mainwin into ui: layoutunits, qtprompter, the message texts and the fonts. The texts become Texts, so Messages::badExpire and the others turn into Texts::badExpire, and the font setup is called through Theme::InstallFontSubstitutions. The tests need their includes and calls updated to match. The ReportSession sources and the form-report tests need the same renames, and the other dialogs that used the old names still need a look.

The fixture now builds a ReportSession over the temporary folder and the prompter. It seeds session.drugs() from the sample table and puts "Kept" into page 2, row 1 of session.book(). It saves that book so the file exists, and it sets AddTarget to page 2, row 2 directly, as reserveRowForAdd would. The existing tests go on reading the file back through stored(), so they still check what actually lands on disk. A small choose helper types a trade name, clicks the first result and fills in quantity and expiry. That removes repeated setup from cancelAndEscape and serves the new test too.

The edge case that matters is a failed save. The new test picks "tabrix" with quantity 10 and expiry 06-2015, then deletes the Files folder and presses Command1. It expects exactly one message box, and its text must contain "Expire.Rpt" so the user knows which file failed. After that the dialog must still be visible, TextQ must still read 10 and chosenRecord() must still be 3, so the user can retry without retyping. The session's book at page 2, row 2 must also be empty. So the session has to undo or skip the in-memory write when the save fails, not leave a row that only exists in memory.

The validation order stays as it is. A bad expiry, a bad quantity and no chosen drug are still reported before anything is handed on, and the file stays byte-for-byte unchanged, as addChecksInOrder already asserts. The Enter-key handling, including the release of the Return that closed a message box, also keeps its current checks.